The refresh pass that ends most events takes a date argument, but every caller hands it CurrentDate. The argument is used only for the month title, while the status line and the rest of the pass already read CurrentDate directly. So the signature suggests that the title can show a different month from the rest of the page, which nothing wants. I'd like the refresh to always work from the current date, with no date to pass. Separately, the label text setter used across the form has an unclear name, and these calls should use a name that says the text is written as given.

Today RefreshAll(DayNumber date) repaints the grid, refreshes the titles, and passes its date to RefreshMonthTitle. It then runs the weekday, status, settings and about refreshes. RefreshStatus formats CurrentDate on its own, so only the month title depends on the argument. The known callers are UpdateView, FormCreate and the day-cell click handler gR00Click, and all of them pass CurrentDate. No caller needs another date, so the parameter is an unused degree of freedom. It could only cause trouble, because a title month could disagree with the status line and grid. I will drop the parameter and have RefreshAll call RefreshMonthTitle(CurrentDate). I considered making RefreshMonthTitle itself read the global, but I'm keeping its date parameter: it is a small formatter that is easy to reason about on its own, and only the orchestration function should know about CurrentDate.

The header declaration and its comment need to change with it. The comment should say that the month shown in the title is the month of CurrentDate. All three call sites lose their argument. I also want to check that nothing else, such as tests or other pages, calls RefreshAll with a date.

In the same pass I'm moving the label writes in RefreshTitles, RefreshMonthTitle, RefreshWeekdays and RefreshStatus from setSpecText to setRawText. This matches the form-creation and settings handlers that set lblToolbar1, lblToolbar2 and lblAbout. I still need to confirm in the Label class that setRawText writes the string as given, with the same behaviour the old name had, so no title changes appearance.

A test should pin down three things. First, after a day click changes CurrentDate, lblMonthName shows that date's month. Second, when the year equals the clock's year, the title is the long month name alone. Third, in any other year, it is the short name, a space and the year. The status line and the month title should always agree on the date.